The printing layer still carries class and method names that clash with the rest of the codebase: the printer and page-frame classes use a "cls" prefix, and their methods mix lowerCamel setters and getters (setWinflexPath, getCurrentPage, frameHandle, printBodyHeader) with PascalCase ones (StartDoc, LastFilePage). Callers and tests read inconsistently, and the names do not say what the classes are. The wanted outcome is one consistent naming style across the printer, its page frame and the code that uses them, with every page, footer, export and error behaving exactly as today.

Today the page-frame tests build a clsPrint on a PrintSurface with fixed random and date sources and reach the frame through frameHandle(), which returns a clsPrintFrame. The fixture configures the frame with setWinflexPath, setFooterWFVersion and setFooterState. Its Section helper calls setFooterIllusType, checks getCurrentPage() == 0 to decide whether StartDoc's page can be reused, and calls resetPageNo at the end. The rest of the suite drives printFooter, printHeader, addToTotalPageNo, addWinFlexNode, setProgramFolder, setHeaderGraphic and the nine setBodyHeader* setters plus printBodyHeader. Yet StartDoc, NewPage, Paragraph, EndDoc, LastFilePage, RelayNodes, Reference and HeaderGraphicType are already PascalCase, so one object has two conventions.

Nothing is broken functionally. The need is consistency. The sibling code that sets up proposals is moving the same way: cClient becomes ClientCase with State() and Proposal(), clsINIFile becomes IniFile, and cIllustrationOptions becomes IllustrationOptions. So the printer becomes ProposalPrinter, its frame becomes PageFrame, and the accessor frameHandle() becomes Frame(). Every mixed-case method moves to PascalCase: SetWinflexPath, CurrentPage with no "get", ResetPageNo, PrintFooter, AddToTotalPageNo and so on. setFooterWFVersion becomes SetFooterVersion. The "WF" in that name is misleading, because the footer version text begins with "WF" plus the state only in relay mode and is a plain "Quoravel® - V…" string otherwise.

I could keep the old names as thin forwarding wrappers or type aliases so callers migrate gradually. That would leave two names for every call, and the point is to end the mix. The callers are all in this project: the proposal setup code, the info-page, ledger and rider-notice tests, and this suite. A single clean rename is cheaper than carrying shims. The header include also changes from clsPrint.h to the new printer header. I still need to look over the remaining callers in the project so none are missed.

One thing I deliberately leave alone is the error text. When the export folder cannot take the pages, the message begins "75 clsPrintFrame: The page files cannot be written to the folder" followed by the path, and the test checks that prefix. It is output users and logs may see, and this is a rename, not a behaviour change, so its wording stays. The TEST(PrintFrameSetup, …) case keeps its suite name. Only the fixture is renamed, to PageFrameTest, to match the class it exercises.

Edge cases are about not changing behaviour under the new names. The first section must still reuse the page StartDoc began, via CurrentPage() == 0. A footerless run must still count towards page numbers. Added pages must still count only in their own run. A second document on the same frame must continue the file page numbers and relay nodes. The body header must still restore the caller's font size and underline and drop the sex, face amount, broker and name fragments when they are empty. Header graphic classification by source, bitmap, numeric resource or jpeg, must still work.

The tests should therefore keep every assertion as it is and change only the spellings: the fixture, the printer type, the frame accessor and the method names. Exported page files, LastFilePage values, RelayNodes contents, the reference number running from 1 to 9,999,999, the error prefix and the body-header page lines should all stay as they are. Passing under the new names is the evidence that the rename changed nothing but names.